When the dialog saves screenshots of all its pages, it switches pages without the usual page-change handling running. So the psychrometric chart and the annual energy page never learn that they are on screen, and their screenshots can come out empty or stale. Screenshots of these pages should show what a user sees after switching to them by hand. Afterwards, the dialog should return to a state that matches the page it actually shows.

Right now Ctl_PagesChange does two jobs when the tab changes. It tells v_psychroPage and v_energyPage whether they are the visible page, placing or restoring the temporary conditions as it goes, and then it calls FillPageContent, falling back to Tab_Selection when that returns false. SaveScreenshots sets each index inside a QSignalBlocker on Ctl_Pages, so this handler never runs there. It calls FillPageContent directly but never calls PageShown. Pages that only work while shown, the chart and the annual energy page, therefore stay in whatever shown-state they had before. The same holds for the temp conditions on the chart.

I want to move the PageShown calls and the PlaceTempConditionsOnChart / RestoreTempConditions branch out into a private helper that takes the index. Ctl_PagesChange calls it and then fills the page. SaveScreenshots calls it for each page before FillPageContent, and once more after restoring `current`. Without that last call, the last captured page would still believe it is shown. I keep the signal blocking rather than letting the real handler run, because its fall-back to Tab_Selection would jump pages in the middle of the loop. While moving the code I also look up the widget once instead of three times. The helper needs a declaration in the header.

A test should capture the chart and energy tabs with a unit selected and check that they are not blank. It should also check that, after saving, the dialog's current page and its shown-state are as they were before, including the case with no unit selected, where the energy page must not be told it is shown.